When a large file is opened lazily, the editor view works from the buffer's full line count. With lazy loading, a full count means counting the whole file up front, or it gives a count that is wrong while counting is still going on. The view should open at once and stay usable while lines are counted. The scroll range should grow as lines are counted, and the host should get progress reports on the count. If the file changes on disk during reading, the host should be told once, not flooded.

Today every place in the view that needs the number of lines calls buf.lineCount(). That includes updateScrollBars, wholeTextFits, setTop's clamp, hitTest and rowStep's last-line checks. For a file whose blocks are read lazily and counted in the background, that call either has to finish the count or it reports a partial figure. Neither is right for painting and scrolling. The buffer now offers knownLineCount() and linesCounted(), so the view should work from what is known so far and catch up as the count advances.

I will switch those view paths to knownLineCount(). Clamping the top line and stopping the caret at the "last" line by the known count is fine. Lines beyond it are not yet known, and the range grows as counting goes on. wholeTextFits needs one special case. A file still being counted is by definition one of the big lazy ones, so it never fits. This avoids pinning the scroll range to zero just because few lines are known yet. Without that, early in a count the wheel would be locked.

To follow the count I will add a QTimer countWatch ticking every 100 ms. On each tick, watchCounting calls buf.takeCountedLines() to absorb what the background counter finished. It then compares knownLineCount() with the knownLines it last saw. Look-ups elsewhere may also have counted lines, which is why I compare the known count rather than rely on what takeCountedLines brought in. When the number moves, it updates the scroll bars and repaints. It emits countingLines(done, total) for the status display. When counting is done it reports the full fileBytesToCount as done, so the host sees completion exactly. The timer stops when counting is done or the file has changed.

A changed file shows up in two ways. takeCountedLines may throw SourceChangedError, or buf.fileChanged() may be set while counting is unfinished. Both go through sourceLost. It guards with sourceLostTold so the host is told only once. It emits fileChangedUnderneath through a queued invokeMethod, so the signal is not raised in the middle of a timer tick or a paint. A host that reacts by reloading then does so after the event at hand. contentReplaced resets sourceLostTold and starts or stops countWatch depending on linesCounted(). A fresh document then gets a fresh watch, and an already counted one gets none. The constructor wires the timer to watchCounting. The header gains the timer, knownLines, sourceLostTold and the two methods.

Other callers of lineCount(), such as Ctrl+End and select-all in the host, need a wait on the count. That belongs to the app wiring, not the view. I should check whether other view paths still call lineCount() and would force a full count.

Tests should pin down a few things. The scroll range should grow as counting proceeds and reach lineCount()-1 when done, unless the text fits. wholeTextFits should be false while counting. countingLines should end with done equal to total. If the file changes on disk mid-count, the host should get fileChangedUnderneath exactly once, and the timer should stop.